The shared text-input prompt always shows what the user types, so there is no way to ask for a password without it appearing on screen. Callers need to be able to request a hidden input. Scripted test runs must also be able to distinguish a password prompt from an ordinary text prompt.

Today QtDialogs::inputText hands caption, prompt, initial and mask straight to inputTextBox. That builds a QLineEdit with a 255-character limit and an optional input mask, and nothing in that path can switch its echo mode. I'll add an echo choice to the Dialogs interface as an enum, defaulting to normal. Existing callers then stay unchanged, and I avoid a separate inputPassword virtual that every implementation would have to duplicate. QtDialogs just forwards it. InputTextBox sets QLineEdit::Password when asked, before the mask and initial text are applied.

Every Dialogs implementation has to take the new parameter: batch, scripted, the recording test double and the always-accept stub. ScriptedDialogs should record password prompts as "inputPassword: caption | prompt", so a test can check that a hidden prompt was actually requested. I also need to move the Tfrm_AdatbazisNyitBDE include to core/ui, which probably belongs with the same reshuffle. A test should check the echo mode of the edit in both modes.